The importer for materials, frame sections and shell sections fills the model's type fields with loose names and bare numbers. It assigns section kind 2, transformation 1, shell kind 1 and shell element 0, and it returns plain integers for element types. Nothing says what these values mean. Nothing stops a shape value from ending up in an element-type field. A wrong number also compiles without complaint. The importer should use the model's named, strongly typed categories for material type, shape, element kind, frame section kind, geometric transformation, shell section kind and shell element. The imported values must not change.

Today the table readers set categorical fields from bare literals and unscoped constants. ReadMaterials marks a material elastic with MatElastic. ElemTypeOfName returns a std::int32_t built from ElemElasticBeamColumn, ElemNonlinearBeamColumn and the rest of that family. SetNonlinearDefaults writes SectionKind = 2 and GeomTransf = 1. ReadShape picks ShapeRectangle, ShapeI, ShapeBox or ShapePipe, and compares against ShapePipe to set DivideFX to 20. ReadShellSections writes Kind = 1 and ShellElemType = 0. A reader has to know by heart that 2 means a column section, 1 means a linear transformation, and 0 means MITC4. Because everything is an integer, nothing catches a mix-up.

The cause is that the model's category fields are plain integers. The fix is to give each field its own scoped enum and let the compiler enforce it. The model now declares MaterialType, SectionShape, ElementKind, FrameSectionKind, Transformation, ShellSectionKind and ShellElement. Every assignment here has to name an enumerator, so the importer needs updating. I could keep the old unscoped names as aliases or add casts, but that hides the meaning again and keeps the implicit conversions the change is meant to remove. So I write the enumerators out in full, and ElemTypeOfName returns ElementKind instead of an integer.

The key constraint is that behaviour stays identical. Each literal must map to the enumerator with the same meaning. SectionKind 2 becomes FrameSectionKind::Column. GeomTransf 1 becomes Transformation::Linear. Shell Kind 1 becomes ShellSectionKind::Shell. ShellElemType 0 becomes ShellElement::MITC4. The enum definitions probably carry explicit values matching the old numbers. I should check that, because anything that serialises these fields or indexes dialog combos by them depends on it. ElemTypeOfName keeps its fallbacks. An empty name or an unknown first letter still yields the elastic beam-column. A shape other than R, I, B or P still returns early and leaves the default shape, now spelled SectionShape::None, with zero dimensions.

Other code has to follow. The import tests compare against the enumerators, including SectionShape::None for the unrecognised shape. The editor test fixtures build materials and shell sections with aggregate initialisers, so they need MaterialType::Elastic, ShellSectionKind::Shell and ShellElement::MITC4 in the right slots. One fixture uses GeomTransf 3, which becomes Transformation::Corotational. Dialog code that reads combo indices into these fields probably needs explicit conversions now. I also need to look at any exporter or writer that prints the fields as numbers.

The tests should pin down that each first letter E, N, D, H, T, C and R maps to the correct ElementKind, and that an unknown name falls back to ElasticBeamColumn. They should check that each shape letter gives the matching SectionShape and number of dimensions, and that Pipe still forces DivideFX to 20. The nonlinear defaults should come out as a Column section with a Linear transformation. Imported materials should be Elastic, and imported shell sections should be Shell kind with MITC4 elements.